The source files in the Windows camera code order their includes inconsistently: some list project headers before system and standard headers, others the other way around. We want one convention across these files, with the own header first, then system headers, then standard library headers, then project headers.

This file includes its own header, camera/win/PTDevice.h, first. The project headers (camera/nodeProbe.h, cameraPlatform.h, comRef.h, ksTopology.h, workstation/debugPrint.h) come next, and the Windows SDK headers (mfapi.h, objbase.h, shlwapi.h) and cstring come after them. The capture thread and stream files have the same inverted order. Nothing here is a functional bug, but the ordering is unpredictable and makes diffs noisy. A consistent layout also means a missing system include in a project header can be masked.

I'm moving the project block below the system and standard blocks and keeping the own header at the top. That keeps the rule that the own header must compile on its own. I'm not changing which headers are included. Because SDK headers now come before project ones, a project header that quietly relied on an earlier include could behave differently, so the real check is that every translation unit still builds. The same reordering goes into the sibling files, and probably any others that still follow the old order.